The check that an incremental hex-control pass matches a full rescan never covers a quiet state losing its quiet because a hostile corps starts counting as raised there. Hex-control updates are being reworked, so this case needs coverage to catch any divergence.

The test pairs a setup with a mutation, runs one pass, and compares the result with a full rescan. Its cases cover a city changing hands, a quiet state going to the Union, bad state bytes and cleared hexes. None ends a state's quiet through the corps tallies. In TStateForces a corps adds its LineCount to enemy[HomeState] when its Side differs from that state's Owner. I am about to make UpdateHexControl write each state's ForeignHeld and EnemyStrength in the same sweep that computes its sway. The quiet flag will then come from the foreign and enemy counts instead of being read back from the record. That is the path this test must exercise.

I set up a quiet World(2, 2, true) and add a Union corps at 26,16, near the state's hexes. The mutation sets its HomeState to 1 and LineCount to 6. The LineCount has to be nonzero: with zero, the tally stays zero and the state keeps its quiet. Once the quiet bonus is gone, the state's side should no longer outweigh that corps, so hexes next to it flip. The pass must then flag the state as changed and reweigh its hexes, exactly as the full rescan does.